Loading a large schematic is slow, and nearly every file has a single region. For those files, each cell still goes through the general per-cell path that handles overlapping regions: a bounds check on the palette entry, a skip for air, and per-state counting. The fast case should be fast too. The placed building and the per-state cell counts must come out the same. A file whose region names a palette entry its palette lacks must still be rejected with the same message as today.

Today `PlaceRegion` reads one packed entry at a time with `entries.Next()`. For each cell it checks `entry >= paletteSize` and returns the "names the palette entry … which its palette of … states lacks" problem if that fails. It then maps the entry through `jointIndex` and skips the cell if `airOfJoint` says it is air. The remaining work consults `taken`, writes the code and counts the cell. `taken` is present only where regions may overlap. When it is null, there is a single region, and the per-cell branching buys nothing: no later region can claim a cell, and skipping air cannot protect anything. That single-region case is the common one and holds the largest buildings, so that is where the time goes.

My plan is to branch early in `PlaceRegion` when `taken` is null and hand off to a dedicated routine. That routine builds a table from palette entry straight to `BlockCode`, sized `1 << bits` for the region's bits per entry. Any packed value the reader can produce then indexes inside the table. Slots past the palette's size hold -1 as a "lacking" mark. Each row of x is decoded into a small buffer first. The row is then written through the table unconditionally, air included, while the sign bit of each code is OR-ed into a flag. Only when the flag is set do I rescan the row to find the first lacking entry and return the problem. This keeps the inner loop branch-free, which is the point. I keep one loop rather than specializing by bit width or unrolling, because the table lookup is already cheap and the decode stays in `PackedEntries`.

The error text has to be identical in both paths, so I pull it into one helper that takes the region and the entry. It uses `region.palette->size()`, which is what `paletteSize` held. One difference is that the fast path will have written the whole row before it reports the problem. Since placement fails anyway, that partial write probably does not matter, but I should confirm the caller discards the grid on error.

Counting also moves out of the inner loop. When `cellsOfIndex` is asked for, I tally cells per palette entry and fold them into joint indices at the end. Joint index 0 is left out, on the understanding that the caller works out air from the total minus the others. I still need to check that the caller really does this for the single-region path. I also need to check that joint 0 is the only joint `airOfJoint` marks. If other air-like states map to other joints, the old path would not have counted them but this one would, and the counts would differ.

Writing air cells directly also assumes that the code `codeOfJoint` gives for air is what the grid would otherwise hold there. The old path left those cells untouched. I need to look at how the grid starts out to be sure nothing changes. The region's origin comes from the same `x0`, `h0`, `y0` the general path computes, so the placement offsets stay shared.

Tests should load a single-region file and compare the grid and per-state counts against the overlapping-region path on the same content. That comparison needs air cells in it, and a palette whose size is not a power of two. A test should also cover a region whose packed data names an entry just past the palette's end, expecting the exact message. The lacking entry should sit somewhere other than the row's first cell, so the rescan must find the right one. A multi-region file should still go through the old loop unchanged.